A toolbar docked at the end of the menu bar's row, where it sits squeezed, does not come back the same after a restart once its buttons have all been hidden from its customise button's "Add or Remove Buttons" menu. Right after hiding them, the bar keeps its minimum length. After a restart it is placed shorter, and the menu bar takes the rest of the row. The saved layout should come back exactly as the user left it. A regression test should pin this down alongside the existing squeezed-toolbar tests.

When a bar is put into a row, `CKGPDockBarRow::AddControlBarAt` sizes it from `CalcFixedLayout(FALSE, bHorz)` alone. A bar whose content changes while already docked is kept at no less than its minimum size. So when buttons are hidden one after another, the format bar stays at its `GetMinSize` length. When the frame is rebuilt from saved state, though, the row places the bar at its fixed layout, which with every button hidden is shorter than that minimum. The menu bar then grows into the gap. The bar would only grow back to its minimum at its next content change, so the restart shows a different layout from the one saved.

I would rather make placement agree with what the bar already does than teach the content-change path to shrink below its minimum. The fix is to read `GetMinSize` in `AddControlBarAt` and clamp only the along-row extent: `cx` when horizontal, `cy` when vertical. The across extent still comes from the layout, and the across position still takes the extra first-row height. Bars whose fixed layout already exceeds the minimum are unaffected, because the clamp takes the larger value.

For the test, the customise-menu helper currently lives privately in another test fixture. I'll move `HideFromCustomiseMenu` and its entry lookup into `AppHostTest` so both suites can use it. The headers it needs move with it, and `<initializer_list>` goes in the fixture header. The new test docks the format bar at the end of the menu bar's row. It then hides bold, italic, underline, zoom, left and center one at a time, reopening the menu for each. It asserts that the bar still shares the menu bar's row, records `DescribeTopBars`, restarts, and expects the same description.